The document save-and-reopen benchmark reports only one combined time for our side. When it misses its target against cp -r plus sync, nobody can tell whether the save or the reopen is slow. The output line should also report how long the save alone takes, so regressions can be traced to the right half.

Today each run times the whole cycle into `ours`. That cycle is the save, a check that it succeeded, and then opening a `shell::CTalverinDoc` and attaching a `page_view`. The peer time goes into `peer`. The printed line gives both medians and their ratio against `target`. The save is a separate step inside the timed region, so I can take a reading right after the save succeeds. I use `bench::seconds_since(start)` against the same `start`, which means the extra reading costs nothing and measures the save from the same origin as the full cycle.

I keep these readings in their own vector, `saves`, and report its median next to the others. I leave `ours`, `peer`, the ratio and the target check alone, because the pass/fail meaning of the benchmark should not shift. A failed save returns before any reading is pushed, so the vector only ever holds successful saves. The printf format and its argument order have to stay aligned. The new value goes second, after `bench::median(ours)`.